Model and animation resources cannot be loaded today. The resource manager has no registered handler for either type, so any content that references 3D models or their animations fails to load. Both resource types should be recognised and loaded through the resource manager in the same way as fonts, textures, cameras and the other supported types.

RegisterResourceLoaders builds a fixed array of CResourceLoader instances and hands them to the CResourceManager. It currently covers fonts, textures, cameras, buffers, sounds, splines, render targets and several more, but nothing for models or animations. Requests for those resource types therefore have no loader to go to. The model and animation loader classes probably already exist in their own headers under the ResourceTypes folder, so the fix is to include those headers and construct the loaders in the array alongside the others. This keeps to the single registration point the code already uses, rather than registering them somewhere else ad hoc.

I place the model loader right after the texture loader and the animation loader after the buffer loader. If the manager matches loaders in array order, the position could matter, so I should check whether any type tag or extension overlaps with an existing loader. A test should load a model and an animation resource through the manager and confirm each goes to the right loader and yields a valid object.